On a first start, when Projects.ini names no project, the main window opens with empty cells and no hint of how to begin. A new user cannot see that a sample project set exists or where the settings folder is.

The window also never says which adapter the CAN switch opens or is using: a trace, the demo or real hardware. It does not scroll when shrunk below its design size, and its controls have no tooltips.

The user should be offered a sample to start from, or the settings folder to open, and should be able to see the active source in the Bus panel.

Today FormCreate resizes the window to 801×538, places it at its design position, loads the CAN settings and calls readProjectList. If Projects.ini is missing or lists no project, the left column of cells just stays empty. Nothing in the window tells the user which adapter is in use. The header declares the window's controls, but there is nothing for a first-start prompt or a scrollable page.

I will add a FirstStartOffer widget, placed over the empty cells of the left column inside GroupBox. When the user picks the sample, startFromSample copies the sample from setSampleProjects over Projects.ini, keeps an existing file as Projects.ini.bak, and lists the projects. If the file cannot be written, it reports the error and returns false. When the user picks the folder, the program creates it if needed and opens it. I record m_projectsFileFound before readProjectList, because the first selection creates the file. A file that holds only the [Projects] section with ProjectNum still counts as empty, which is what the onlySelection helper checks. For the source display I add showSource, which hands its text to BusPanel's new setSource. I wrap the window in a TFixedLayoutArea at the design size so that a smaller window scrolls. placeAtDesignPosition then has to move after the wrap, and layoutArea exposes the page.

Tests should check these cases:
- The offer appears only while no project is named.
- Copying over an existing Projects.ini leaves a .bak behind.
- A write failure returns false.
- The source line changes with the chosen adapter.